The interpreter and libvterm benchmarks are not compared on equal footing. The first timed iteration of each includes cold caches and untrained branch predictors. In the simulated-host interpreter benchmark, the host's record of BEL beeps also keeps growing across iterations. Each benchmark should measure steady-state throughput, so the reported bytes-per-second figures are comparable and memory use stays bounded over long runs.

Right now BM_Interpreter, BM_InterpreterTerminalHost and BM_Libvterm each feed the corpus straight into the timed loop. The first measured pass therefore pays for cold instruction and data caches and for branch predictors that have not yet seen these escape-sequence paths. With few iterations that skews the result, and it may not skew all three engines equally. I want one untimed pass before the loop in every benchmark, so they all start from the same warmed state. Google Benchmark's own warm-up time option would also work, but applying it per benchmark is less explicit. Keeping the warm-up in the code makes the intent plain next to the comparison with libvterm.

For the two interpreter benchmarks I'll wrap the corpus walk in a local lambda. That way the warm-up and the timed body share the same code and cannot drift apart. In BM_Interpreter, pc::SimHost probably records every BEL tone. A corpus containing BELs would make that log grow each pass, adding allocation cost and unbounded memory use. So the lambda also calls host.ClearTones(), which SimHost needs to provide if it doesn't already. The terminal-host variant runs with sound off, so it needs no clearing. The libvterm warm-up is a single vterm_input_write pass before its loop. To check the result, run the benchmarks long enough to see that SimHost's tone log stays empty between iterations and that throughput is stable from the first iteration on.